When a map names a mod's entity definition file, the 2D views still draw every point entity as the same small dark-green marker. The definitions already say how big each class is and what colour it should be, and none of that shows. A light or a monster should appear as its size box in its class's colour around its marker, so its footprint and overlaps can be judged while editing. Partial repaints after an edit must also reach far enough to clear the whole box. Classes the definitions do not know should keep the plain marker.

Right now `DrawPointEntity` draws only `DrawMarker` at the origin. Its fill comes from `UnhoveredFill`, which is orange for a member of the selection set in entity mode and `kDarkGreen` for everything else, with olive for the hovered entity. The document can now expose the classes from the definition files the map names through `GetEntityDefinitions`, which returns null when there are none. So the painter can look a class up by `m_classname` and get its size and colour. I'll fetch the definitions once in the constructor and keep them in `m_definitions`. When a class has a size, I'll draw the eight corners of origin plus mins/maxs and connect each corner to its neighbour along every axis. `ShownEdges` drops edges that repeat in a flat view, and edges that collapse to a point are skipped before it, so the box comes out as four lines there. The marker still goes on top. Hover and selection colours keep priority over the class colour, so that state stays readable.

Extreme sizes could push origin plus offset past the int32 range, so the addition is done in 64 bits and clamped. The box is only drawn when the origin is inside the limits, the same way other content is gated. The harder knock-on is incremental repainting. `ObjectMargin(projection)` only covers markers, and a 64-unit box reaches well past that, so stale pixels would be left behind. I'll add an overload that takes the document and widens the margin to the largest box extent. `PaintArea` and `CTolveView::NoteChangedArea` both need to switch to it.

The test writes a small FGD into a temp map folder and points the world's definitions key at it. It then checks several things: four lines in the class colour and no dark-green ellipse, every line lying on the box's edge pixels around the light, the plain margin unchanged before definitions load, the doc-aware margin at 32 + 1 + 2, and an unknown class falling back to the marker alone.